When saving data, a user who picks the second file type in the save dialog (for example CSV) and types a bare name like "points" should get "points.csv". The name should not end up with the dialog's default suffix. The caller also needs to learn which file type was chosen, so the export can write the matching form. Without this, picking a type does nothing for the name, and the wrong suffix breaks the file for other tools. Separately, the version in message box titles is now 1.0.2, and the tests should expect that.

The save path goes through QtFileDialogs and a FileDialogRequest. In the request this test builds, the filter string is "A (*.txt);;B (*.csv)" and the default suffix is "txt". Qt's file dialog applies its defaultSuffix to a name typed without one, but it probably does not change that suffix when the user switches filters. So a bare name under the CSV filter would likely come back as ".txt". The export side now lets the chosen filter decide the form, tab-separated text or CSV, and the data export tests feed the filter back through answerFilter. That means the dialog wrapper has to report the selected filter through the out parameter of getSaveFileName, and the suffix has to follow the filter too.

My plan is to keep the default suffix as the starting point and update it whenever a filter is selected. I would take the suffix from the first glob of that filter. The request's default suffix alone can't work, because it names only one type. Fixing the name up after the dialog closes would also be wrong: the name the dialog returns would differ from what it confirmed, and it would skip the dialog's own overwrite check for the real file. Edge cases: a filter with several patterns should use the first one. A pattern like "*" or "*.*" gives no suffix. A name the user typed with its own suffix must stay as typed. The filter handed back should be the exact entry from the list, so callers can compare it with the filter strings they built.

The test drives Qt's own widget dialog. It finds "fileDialog", "fileTypeCombo" and "fileNameEdit", so the wrapper must not use a native dialog here, and I should check that it doesn't. A user pick shows up as combo signals, not only an index change, so the test sets the index and also emits activated and textActivated. Then it types "points" and presses Return. It is data-driven over both filter indices. It expects the full path in a temporary directory, the first filter giving "points.txt" and the second "points.csv", and the returned filter to equal that entry of the split filter list. The first row guards against breaking the default case.

The message box rows in the same test file carry the application's version in their titles. With the version now 1.0.2, both the plain title and the "Chartrek Version" title move to 1.0.2. I still need to check where the version comes from, so the strings stay in step.